Language loading trusts its inputs too much. Apply_Language_File reads any file of any size in full. Load_Language builds its path from Language_Name without checking it, so a name holding a separator, a drive or ".." reaches outside the language folder. Oversized or non-regular files should be refused with the table left untouched, and a name that is not a plain file name should fall back to English.

Right now Apply_Language_File opens the path with QFile and calls readAll, so a device, a pipe or a multi-gigabyte file is read with no bound. Load_Language joins Language_Folder with Language_Name plus ".lng" and only checks QFileInfo::isFile. A name like "../x" or one holding a drive therefore gets through. The project already has readInputFile with an InputLimit::Language cap, which the CSV and bank readers are moving to. Using it here means one place decides the "regular file, not too large" question, instead of a stat check next to each open. Applying a file stays all-or-nothing: when the read fails, the function returns false before anything is applied.

For the name, I want a small check before the path is used: it must be non-empty, with no '/', '\\', ':' or NUL, and must not be "." or "..". A failing name takes the existing English fallback. The header comments need to state both rules. The test that used a 50 MB file now has to use a file of exactly InputLimit::Language bytes, which must still apply. It should also pin down that one byte more is refused and leaves the table unchanged.